The audio tests check the WAV chunk walk a second time, even though the platform's file tests already walk the same chunks from memory, from a file and from a pipe. The two sets can drift apart, and it is not clear which one is authoritative. The fixed 44-byte header check also carries its own hand-typed byte table, while a shared test helper already writes that header. I want the chunk-walk cases to live only with the platform tests, including the total-length check. The audio file should keep just the header and the period dropper, and compare the header against the shared bytes.

Right now this file covers the header, the image chunk walk and the period dropper. `WaveImage.FindsDataAfterOtherChunksAndStaysInsideTheImage` builds an image with `buildWaveImage` and checks `parseWaveImage` on it. It then hand-assembles a lower-case "riff", an 18-byte "FMT " chunk, an odd LIST chunk with its pad byte, and a "Data" chunk whose length is 0xFFFFFFFF. It also has three failure cases: "junk" in place of the format chunk, an image cut at 36 bytes, and "fact" written over the data chunk name. The header test compares against a 44-byte literal with `memcmp`.

The chunk walk is the platform's, and its `WaveFile.MemoryAndFilesWalkTheChunksAlike` table already runs each case through memory, file and pipe. Keeping a second walk test here means two places to update whenever the walk's rules change. I'll move the cases that add something into that table and delete the test here.

The table has a `with` helper that overwrites bytes at a given offset, so the new cases stay short. One case writes "riff" at 0 and "FMT " at 12 on a plain `waveWith` image and expects success at 44 with length 2. Another writes "junk" at 12 and expects failure. For the runaway case, I'd rather state the oversized length directly with a "fact" chunk of 0x7FFFFFF0 than rely on renaming the data chunk. That tests the same "ends the walk instead of reading past it" rule more plainly. The `totalLength == 49` check from the old test becomes a general assertion in the loop: for good cases, `dataStart + dataLength` must equal the memory walk's `totalLength`.

A few old details still need a look before I drop them. These are the 18-byte format chunk with its 16000 Hz, two-channel, 16-bit fields, the mixed-case "Data" name, and the 0xFFFFFFFF stream length cut to what the image holds. The table's odd-chunk cases cover the pad byte both ways, and the comment about a pipe taking the stated length suggests unknown lengths are handled somewhere. Still, I should confirm each of these has a matching case there, and add one where it doesn't, rather than lose coverage quietly. The cut-at-36 case is probably covered by the table's truncation rows, but that needs checking too.

For the header, I'll include `support/wave_bytes.h` and compare `std::string(header, header + 44)` against `kaldro::testing::waveHeader(1000)`. That helper writes the layout out byte by byte, so it still pins down the exact byte positions without a second literal copy. The second half of the test stays as it is: the 16000 Hz, 16-bit, two-channel format, checked through `readLe16`/`readLe32`, with the alignment at 1 and the RIFF length at 40. With the walk test gone, `<cstring>` and the `testing::append`/`append32` using-declarations are unused here and can go. The file's top comment should also say the chunk walk is tested on the platform side.

The tests should pin down the full 44 header bytes for 1000 samples at 11025 Hz, 8-bit, mono, plus the changed fields for the other format. On the platform side, each case must agree across memory, file and pipe, and good cases must satisfy the total-length identity. Upper- and lower-case chunk names must be accepted, while a missing format chunk and an oversized chunk must both fail.